The CSV tokenizer can give wrong fields when a caller changes the separator or the double-quote erasing between calls to next() on the same line. It seems to remember something about the line that depends on the settings in force when it was worked out. The existing randomized test uses one fixed separator and erase setting for a whole line, so it never catches this. Callers should be able to change either setting before any call and get the same field the splitting rules give. The tests should cover that, plus blank and zero separators and longer lines.

The test file checks the tokenizer against a plain reference that applies the rules one byte and one character at a time. ReferenceSplit walks the whole line with one separator and one erase flag. The random test builds lines of up to 40 bytes from a small alphabet, or from any nonzero bytes every fifth round. It then splits each line once per separator in ',', '|', '"', '\xA5', '\x81', with erasing on and off. So within one line the settings never change, and no line is long.

The tokenizer's header shows a cached member, m_nNextSpecial: the first quote or byte from 0x80 up at or after the position, worked out by a fast word-at-a-time scan that takes the separator and quote as inputs. Once set_separator or set_doublequoterase runs between calls, that cached position probably no longer matches what the current settings would find. A field can then take the fast path past a byte that should now stop it. The tokenizer side is being reworked so that the separator is tested on its own for each call, with no cached position. The stop table, indexed by erase and built from the zero byte, the lead bytes and (when erasing) the quote, is the one thing precomputed. My job here is to make the tests able to catch this kind of bug.

To do that, the reference has to split one field at a time. I will pull the body of the outer loop into ReferenceField. It takes the line, the position by reference, the separator and the erase flag, and returns the trimmed field while moving the position past it. ReferenceSplit becomes a loop over it, so the existing test keeps exactly the same expectations. I prefer this to keeping a second copy of the rules for the new test: one reference means one definition of the rules.

The line generator moves into RandomLine so both tests share it. Every seventh round it allows up to 300 bytes instead of 40. That reaches code that handles long runs of ordinary bytes, which 40 bytes may barely touch. The separator list moves into kSeparators and gains ' ' and '\0'. A blank separator overlaps with trimming. A zero separator can never match, because the line is copied up to its first zero byte, so the whole line should come back as one field. That is a good check on whichever sentinel the tokenizer relies on at the line's end. Since separators can now be unprintable or zero, the failure message should print int{separator} rather than the raw char. Picking a separator at random needs std::size, so I add the iterator header.

The new test seeds its own generator. For each line it builds a CCSVToken with ',' and erasing on, then loops until eol(). On each call it picks a random separator and erase flag, sets both, and compares next()->AsString().str() with ReferenceField advanced at the same position. After each call it also asserts that eol() agrees with the reference position having reached the line's end. That pins down that the tokenizer's position moves exactly as the rules say, including past a lead byte that claims a separator-like trail byte. It also covers a lead byte at the very end of the line, where the reference steps two bytes and can overshoot the length. The eol() test there is a >= comparison, so the check uses >= too.

Edge cases I want covered: an empty line, where the loop never runs and no call is made. A trailing separator: the reference yields no empty last field because its loop stops once the position reaches the end, and the tokenizer's eol() is the same >= test. Switching erasing off in the middle of a quoted stretch: each call starts fresh with inQuotes false, which matches a field-by-field tokenizer.